When a results file is saved twice under the same name, for example within the same minute, the second save quietly overwrites the first. Saving should instead ask, in the screen's language, whether to keep both files (the default) or replace the older one. A save that fails part way should leave the older file intact.

Today each screen builds its own results file name from kernel::Now() and writes straight into the current directory inside platform::Guarded. Nothing checks whether the name already exists, so an earlier result is lost without any warning. Asking before overwriting needs two things the services header lacks. The first is a question box with several answers. I want a question(parent, text, answers) method on MessageService that returns the index of the chosen answer. The first answer is both the default and the Escape answer, so dismissing the box lands on the harmless choice, keeping both. The second is the local time. It needs to be a ClockService::localNow() so tests can fix the time and force a name collision. Otherwise a test depends on the real clock ticking.

I'd rather have one shared save routine than repeat the check in every screen. Each screen then passes the file name built from Clock().localNow() and a writer that takes the path. The save functions, such as SaveActivityResults and SaveIntervalResults, now probably take a path instead of computing their own names. localNow() gets a real default body that calls kernel::Now(), so existing test clocks only need to override it where they use it. The recording test double has to answer question() with a preset index and record the answers it was offered. Tests should check that a second save asks the question in the screen's language, that the default answer keeps both files, and that an injected write failure leaves the older file whole with nothing written beside it.